The server reads each request with Beast's asynchronous header read and then a separate body read. A request that arrives in a single read, which is the usual case, therefore still costs extra trips through the event loop before it is handled. The fuzz harness also keeps its own copy of the parse-and-check loop, so it does not exercise the server's actual request handling. I want one incremental reader that works on bytes already received and that both the server and the fuzzer drive. It must keep today's behaviour: limits enforced, the header checked before any body is read, and 100-continue honoured.

Today this file offers loose helpers. `configure` sets header and body limits on a Beast request parser, `refusalForHead` and `refusalStatusFor` map conditions to HTTP status codes, `expectsContinue` looks at the Expect field, and `toRequest` releases the parsed message into an `HttpRequest`. The session calls `configure`, starts `http::async_read_header`, checks the head in `onHead`, and then continues asynchronously. The fuzz harness writes its own loop around `parser.put` that repeats the same header check. The sequencing logic exists in two places, and the server version always waits for a completion handler, even when the whole request is already sitting in the buffer.

I'll replace the helpers with a `RequestReader` that owns the parser and has a `consume(std::string_view&)` method. It feeds in whatever bytes it is given, advances the view past what it used, and reports one state: NeedMore, ContinueExpected, Refused, Broken or Complete. The constructor sets the limits and turns eager off, so `put` stops at the end of the header. That gives me a point to run `refusalForHead` before any body byte is parsed. Once the head passes, I switch eager back on and keep looping. Putting the byte-level loop in one place lets the session call it straight after reading and skip the async header read entirely. A simpler option would be to keep `async_read_header` and only merge the fuzzer loop, but that leaves the extra loop trips in place.

Edge cases need care. ContinueExpected should only be reported when the head expects 100-continue, the message is not already done, and no bytes remain. A client that sent its body along with the header is not waiting for the go-ahead, and a message with no body is Complete at once. For `need_more`, and for a `put` that consumed nothing without an error, I return NeedMore. Any other error goes through `refusalStatusFor`: if it yields a status the result is Refused, otherwise Broken. Pipelined bytes after a finished request must stay in the view untouched. `take` absorbs `toRequest` and produces the same `HttpRequest` fields.

Several other places have to follow. The header needs the class, plus the `parser()` and `refusalStatus()` accessors that the fuzzer uses for its `refuse` call. `expectsContinue` moves into the anonymous namespace, so I need to confirm nothing else still calls it, and the same goes for `configure` and `toRequest`. The session drops `onHead` in favour of a `proceed` step that consumes the buffer and switches on the returned state. The fuzzer shrinks to calling `consume`, calling it again after ContinueExpected, and then refusing, giving up, or calling `take`.

Tests should cover these cases:
- a request delivered whole, which should reach Complete in one call
- the same request split at every offset, which should give NeedMore until the end
- an oversized header or declared body, which should be Refused before any body is consumed
- Expect: 100-continue with no body bytes present, which should give ContinueExpected, and with the body present, which should not
- two pipelined requests, where the second one's bytes are left unconsumed